The mapping from lower-case archive names back to the table files' own spelling lives only inside the command-line restore tool. The main window's Backup/Restore actions are being enabled and need the same list, so it should be available to both from the shared backup code.

Today the command-line restore has a local helper, ficheros_tablas, that walks Tablas_Bd and takes the file name of FicherosTabla::Ruta_Tabla with an empty folder. That gives each table file's own spelling, which restaurar hands to Restaurar_Carpeta_Datos so the lower-case names an archive stores come back correctly spelled. The windowed restore that is about to go live needs the same list. Copying the loop would let the two restores drift apart on file-name case, so I move the loop unchanged into the shared backup module, next to Lista_Ficheros_Datos, as Nombres_Ficheros_Tablas. I keep the same empty-folder trick, so only the name part of Ruta_Tabla matters.

That module now has to include EstructuraBd and FicherosTabla. The header gets the declaration and the comment, and the command-line file drops both includes and its helper and calls the shared function. A test should check that a restore from an archive with lower-case names leaves files whose names match the table definitions exactly.